Value marks on a bar chart get different numbers of decimals, so "21,7" appears next to "21,03". This looks ragged and is hard to compare. Every mark in one chart should show as many decimals as its most precise value needs. Axis labels should stay as they are now.

Right now a mark and an axis label go through the same `chartNumber`, which formats with "#,##0.###". That trims trailing zeros, so each value gets only the decimals it needs. Marks in one chart then have different widths and precisions. The precision has to belong to the chart's data, not to each value alone. So I'll work it out once in `setSeries`, taking the largest number of decimals (at most six) that any finite, present value needs. I'll store that in the model and expose `markText`. The widest-mark layout and the mark drawing both have to call it, so their widths match. An overload `chartNumber(value, decimals)` with a fixed "0" picture keeps the sign rule, so a value that rounds to zero prints without a minus.

Edge cases: null or non-finite values are skipped. With zero decimals there is no decimal point. A tiny value such as 0,00041 forces five decimals onto the whole chart. Tests should check "21,70" beside "21,03", integers staying bare, that tiny-value case, and that the plain `chartNumber` stays as it is.